With every gadget switched on at its default anchor, gadgets that share a corner are drawn on top of each other. Frame Time and Recompiled Code both sit at the top left, for example. The PAUSED, REWIND and movie-status overlays can also land on gadgets. The input display also leaves out some of a player's inputs, so a nine-input player loses the coin cell. Everything should stay readable and never overlap, at any window size.

Today `place` works each gadget's box out from its anchor alone, so two gadgets on the same anchor get the same position. The overlays in `fe_draw_output` sit at fixed spots: PAUSED at top centre, REWIND at top left and the movie status at bottom right. They know nothing about the gadgets. I want gadgets that share an anchor to stack in table order with a small gap, going down from a top anchor and up from a bottom one. I'll keep a running edge per anchor in `fe.layout.gadget_edge`. It gets reset at the start of each output by a new `fe_gadget_stacks_clear`, which has to run before both the gadgets and the overlays are drawn. The overlays then read that edge. PAUSED uses the max of its usual y and edge[4], REWIND the max with edge[0], and the movie status the min with edge[3] less its line height. The per-gadget offset still moves just the one box after stacking.

The input display caps cells at 8 and has a fixed width of 14*m. I'll drop the cap, widen the box to fit the player with the most inputs, and mark each cell with its input's label. A test should turn on every gadget, pause, rewind and record. At the default window and at 1280x800 it should check that no two gadget panels meet and no text crosses a panel it isn't inside. It should also check that the display has a cell for each of a player's nine inputs.